Once a recording passes the call-tree node limit, a thread whose very first frame gets no node loses its time. The time counts as folded, but no node and no timeline point ever shows it. That thread's time and statuses should still appear, booked on its root.

Today sampleTime adds to foldedTime whenever foldedDepth is above zero and there is a cursor. It then returns early if the cursor is null or sits on rootNode. A thread that enters its first method after nodeLimit is reached has no caller node to fold onto, so its cursor stays on the root. Its time is counted in foldedTime but booked nowhere, and with recordStatus no status point is added either. The header comment on nodeLimit promises folding onto the deepest existing node, and the one on sampleTime says nothing about the root. They need to say that here that node is the thread's root.

I will keep the early return for a null cursor. I will return at the root only when foldedDepth is zero, meaning the thread really has no frame. Otherwise the root takes the time like any node: running time as pending, other statuses in its monitor values, plus a timeline point. I prefer this to creating a node past the limit, which would break the bound.

A test should run with nodeLimit set to zero. It should enter frames that end up on the root, and sample net I/O, running and blocked time. It should then check the root's value, its monitor times, foldedTime and the status list. Finally, after the thread leaves every frame, it should check that a further sample books nothing.